On a wide window the station detail panel on the map stretches across almost the whole map width as a long strip, which looks wrong. It should keep its 12-pixel margins on narrow windows but have a capped width on wide ones, sitting centred above the list sheet as a card.

Today showStationDetailPanel sets the panel's fixed width to max(200, mapPage width − 24) and places it at x = 12. MapScreen::relayout repeats the same width and x = 12 on every resize. Nothing bounds the width from above, so on a 1920-wide window the panel is a strip spanning the map. Because the rule lives in two places, I want one function in this header that both callers use. Given the page width, it returns the left edge and the width. The width is clamped between the existing 200 floor and a 560 maximum. The left edge is centred and never less than 12. That way the initial placement and relayout cannot drift apart.

Edge cases. At width 584 and below, the panel is page minus 24 (never less than 200) and its left edge stays exactly 12. Above 584 it holds at 560 and the left edge grows. Integer halving can leave a 1-pixel imbalance. The vertical rule stays as it is: 12 above the list sheet.

A test should resize across narrow and wide widths and check four things: the expected panel width, a left edge of at least 12, centring within 1 pixel, and the panel bottom 12 above mapListSheet.